During the demo ending's pause, the follower walks on the spot for only part of the pause. No test pins down when that walk begins and ends, so a change to the timing could slip by unnoticed. Add coverage for both edges of that window.

In the pause step the follower marches in place while the pause timer counts down. The intended window is from timer 37 down to 11 inclusive, with no stepping at 38 or at 10. I want a test in DemoEndingTest that checks each boundary from both sides. For each timer value I put the ending back into StepPause, set the timer, reset follower->animFrame to 0 and advance one frame. I then check whether the walk animation appeared, which is animFrame reaching 4 or more. Starting from a standing frame matters here. A single step from frame 0 shows the walk's first frame whether the global frame is odd or even, so the assertion does not depend on frame-counter parity.

The heroine is placed at EndX - 40, probably so that no other branch of the ending cuts the pause short. The lost-Ostrevanian case is one such branch. Looping over std::pair values needs the <utility> include. Streaming the timer into the failure message shows which boundary broke.